The main window misbehaves in several desktop situations. The tray icon only appears if a tray turns up within a fixed retry window after startup, so a tray that starts late or a panel that restarts leaves the program without an icon. On Wayland, a minimised window cannot be brought back by the hot-key toggle. Dialogs do not follow the window when it hides. A docked window can stay unrolled after a menu closes or after it is restored. Notes that another process writes are not picked up. Help needs a way in that does not depend on the tray.

Today the tray icon is handled by polling. If the first add fails, `showIcons` starts `m_trayRetry`, and `retryTray` counts down `m_trayRetriesLeft` and calls `refreshIcon` until the add succeeds or the retries run out. Any tray that appears after that never gets the icon. The tray shell can report tray changes itself, so I mean to drop the timer, its counter and the `retryTray` declaration. In their place is a handler, `trayMayHaveAppeared`, that tries the add again whenever the window system says the tray changed, and does nothing once the icon is in place.

Minimising on Wayland is a real trap, because only the desktop's task bar can bring a minimised window back. I will add `setToggleAnswered` so the window knows when `quibbet --toggle` reaches it. Where the program cannot restore a minimised window, minimising then hides the window instead. I expect the platform layer to need a query for this, and `minimiseApplication` will have to change as well. Dialogs hidden along with the window are kept in a child object so they can be shown again with it. A test should check that a dialog hidden mid-`exec` keeps waiting for its answer rather than returning early.

The docked strip rolls up on a leave event. No leave event comes when the pointer moves away while the window is minimised, or while one of its menus is open. So after a restore (probably caught through `changeEvent`), and on a menu's `aboutToHide` deferred one turn of the loop, I will call `rollUpUnlessPointerOver`, which rolls up only if the pointer is outside the window. The tests should pin both cases, plus the case where the pointer is back over the window and it stays unrolled. `reloadIfFileChanged` will rely on a file-version watcher that is a child of the window. F1 will open help through a shortcut.